A mistake in a built-in generator's options is only reported after the Lean build has run. Examples are a misspelt option name, a Go package name Go refuses, or a Python or npm version its tool would reject. The user waits through the whole build to learn of a typo. The error also ends with the Lean toolchain and Bridge IR version lines, which say nothing about a configuration mistake. Every built-in generator should check its options on their own, before anything is built. It should reject exactly what its generation would reject, and report that as a plain configuration error.

Today each built-in generator checks its options inside `generate`, which needs the analysed program. So option mistakes surface only after Lake and the worker have run. They reach the user through `driver::codegen_failure`, which appends the toolchain and IR version text that other codegen errors carry. I want each `Generator` to offer a `check_options` taking only a `TextMap`. The driver can then call it for built-in outputs before the build starts. Plug-ins are skipped, since only a plug-in's own run knows what its options mean.

A separate validator in the driver would be easier to write, but it would drift from what `generate` actually refuses. Instead each generator factors its option reading into one helper and calls that helper from both places. The Swift one reads `embed` and checks `module` when it is given. `generate` runs the same helper, and then separately checks the module name that is taken from the program when the option is absent. That split matters. Some defaults come from the program, and those checks must stay in `generate`. `check_options` checks only what the options say themselves. Configuration errors from `generate` also need to stand alone. When every error is of kind `Configuration`, the driver should emit the bare coded items rather than the codegen failure framing.

The edge cases I want covered are these. An empty map and a valid `embed` for C are accepted. Unknown option names are listed with the options that exist. Package names that collide with the support packages, `vorpa_py` and `vorpa-ts`, are refused. Module names that shadow Swift's or VorpaKit's names are refused. Versions are checked under each tool's own scheme: `1.0.0.post1` is accepted by PEP 440 and `1.2.3-rc.1+build.5` by SemVer, while `1.0.0-banana` and `1.2` are rejected. A dotted Python `embed` module is checked too.

The test should walk a table across c, go, python, swift and ts. For each row it finds the generator with `find_generator` and calls `check_options`. It expects either success or a `Configuration` error with the exact text. For every rejected row, it also runs full generation through `generation_error` with the same options. The result must be the same message prefixed by "configuration: ". That pins down the promise that the early check and `generate` agree. Separately, a driver-level test should confirm that neither Lake nor the worker runs when an option is wrong.